Several services and repositories produce results whose value and error are both text, and each one builds its failures its own way. One uses a local `fail` lambda. One has a file-local `failed` function. One has a `claim_failure` helper. One has a `Failure` struct with a conversion operator. They all exist because a text error cannot be implicitly told apart from a text value, so each is a small workaround written again. I want one shared way to build a failed text result, used everywhere, with the same behaviour and the same messages as today.

In the deposit-addresses service, `get_or_initialise_user_deposit_addresses` returns `Result<UserDepositAddressesResponse>`. Its first lines define a local `fail` lambda that builds that result with `boost::system::in_place_error` from a moved string. Every failing exit goes through it: a bad base58 user key, a PDA derivation error, account read and decode errors, the Sui ownership check, the sweep lookup and creation, keeper key, instruction building, crafting, signing, and the re-fetch after binding. The comment above the lambda explains the reason. Because the error type is a string, and string-like texts can form the response as well, a plain string return would be ambiguous or would land on the value side, so failures have to be marked explicitly.

Other files repeat the same idea for the same reason. The Tarvo repository has `failed` returning `Result<std::string>`. The intent execution service has `claim_failure` for `Result<std::uint32_t>`. The Quillan client repository has a `Failure` struct whose rvalue conversion operator turns it into any `result<T, std::string>`. Each of these is private to its file. That means four spellings for one operation, and the next file will probably add a fifth.

My plan is to replace all of them with one helper, `failure`, in `helpers::text_result`. The Quillan repository includes it from `helpers/text_result.hpp`. Call sites bring it in with a using-declaration. For this file I put `using helpers::text_result::failure;` at namespace scope and rename every `fail(...)` call to `failure(...)`. The lambda is tied to one result type and cannot be shared, so it goes away. The `Failure` struct's design is the most reusable of the four, since it converts into whatever result the function returns. So the shared helper should work the same way: it should return something that converts to any `result<T, std::string>` in the error state. A template that needs the `T` spelled out at each call would be noisier. A per-type overload set would not scale. The other three existing helpers are tied to one result type each. One catch with a converting object is that `co_return failure(...)` has to convert implicitly into the coroutine's return type. The Quillan code already relies on this with `co_return Failure{...}`, so it works for these awaitable coroutines.

I need to check that the new header is actually included in each file that now names `failure`. The Quillan repository includes it explicitly. For this service and the other two, I still need to confirm it comes in through some include. Some call sites pass lvalue strings, such as `failure(text)` after logging, while others pass temporaries or moved values. The helper should take its string by value so both forms work and the moves stay cheap. Some arguments are `read.error()` or `keeper.error()` from results whose error type must itself be a string for the call to compile. That was already true with `fail`, so nothing changes there.

Behaviour must stay the same. No message text changes, the logging before returns stays in place, and the not-found branch still falls through to initialisation rather than failing.

For tests, the helper deserves a direct test. It should show that converting `failure("x")` into `result<std::string, std::string>` gives an error holding exactly "x", not a value. It should also show that conversion into a non-string value type gives the same error. At the service level, the existing failure paths should still report identical text. An invalid user key, for example, should produce "Invalid user key: … is not a base58 public key" as an error, not as a value.